When the console's save of settings is cut off (the console killed, a crash, a log-off, a power cut), the stored settings are left half written. The contacts' field map in particular can end up with only some of its fields, and every field missing from it stays unmapped for good. A save should land whole or not at all. A field map that an earlier cut-off save has already damaged should be repaired with defaults. The person should be told once, and the repaired map stored whole again, so contacts sync with every field mapped.

Today each write method deletes its key, recreates it, and then writes value by value with RegWriteString. If the process dies partway through, the key holds a prefix of the list. WriteAddressBookFieldMap skips the write when no field map is loaded, so a map that was cut off stays cut off. The engine takes the map by place, and LoadAddressBookFieldMap presumably reads back whatever the key holds, so every missing field is simply unmapped. The settings writer elsewhere is moving to a SettingsWrite that gathers values and commits them in one registry transaction, replacing list keys whole. So I split each list into an Add form that feeds a SettingsWrite passed in: AddAddressBookMap, AddAddressBookFieldMap and AddNewAddressCategories. The console's composed save can then include the lists. The existing Write forms stay, each building a save of its own and committing it.

Repair has two sides. On load, LoadAddressBookFieldMap should place each handheld field at its own position. Where the stored key lacks a name it should use the default, show FieldMapCutText once, and rewrite the map whole. On save with no map loaded, AddAddressBookFieldMap calls LoadContactFieldNames and then a private storedFieldMap. That returns how many names the key holds, or -1 when nothing is stored, and fills the targets with defaults for the gaps. Only when the count is neither -1 nor equal to the number of names does it show the message and replace the key. An intact map or no map is left untouched. FieldMapCutText is declared in the header so tests and the agent's log can match it. AddNewAddressCategories replaces the key only if it exists when the list is empty, which keeps the old "no key for no new book" behaviour.

Tests should pin down several things. A map holding 0, some or all of the fields loads with defaults filling exactly the missing places. The message appears only for a partial map. A save killed at any value leaves the keys as they were before the save.